The run plan refuses only a label longer than 255 characters, but real DNS labels stop at 63 characters and whole names at 253. A name over those limits, for example one built from a suffix in the data file, still goes to the server. Such domains should be refused up front, with a clear message naming the domain as typed.

Today the DNS header declares MaxLabelLength as 255, the "one byte on the wire" bound. OverlongLabel splits a name on dots and returns the first part over that size. RunPlan::make runs it over names and columnLabels separately and sets Refusal::OverlongLabel. That bound is wrong. The length byte can hold 255, but a label may be at most 63 characters and the whole name at most 253. Checking names and suffixes apart also never measures the joined domain. The candidate builder is apparently gaining a tooLongForDomain check and a tooLongText message, so I want the plan to use those on every plan.domain(c, r). That keeps one rule in one place instead of keeping a second, weaker constant here.

So I drop MaxLabelLength and OverlongLabel from the DNS namespace. The refusal becomes TooLong. It carries the name as typed, joined with its column label when the names are bare. The old loop exited early when candidateTotal() was zero. The new loop runs over columns() and rows(), so it probably covers that case on its own, but that is worth a check. Tests should pin the boundary: a 63-character name with true, false passes, and 64 characters gives tooLongText of the name plus ".com". The text should come out the same whether the name went through the name box or around it.